Searching by pinyin initials misses many records. Each Chinese character counts under a single reading, so a character with several readings (a 多音字) is found only by the first letter of one of them. Typing any other reading's initial finds nothing. Keywords that mix letters and digits are not treated as initials at all. Full-width letters and digits, whether typed in the search box or stored in the data, are not seen as the ASCII letters and digits they look like. Any reading of a character should match. Full-width and half-width forms should count as the same. A search text restored at start-up should find the same records by initials as the same text typed by hand.

Today every GBK double-byte code maps to exactly one char. The level-1 block from B0A1 to D7F9 is filled from `kLevel1Starts`, a list of range starts that relies on GB2312 ordering that block by pinyin. The rest comes from the generated text, one letter per trail byte. `PinyinInitials` and `AppendPinyinInitialsOfUtf8` build a string of these letters. The SQL side compares `pinyin_initials(columns) like '%s%'`. `IsInitialsKeyword` accepts letters only. With a single letter per character there is nowhere to record a second reading, so the miss is built into the table, not into the search.

I want the table to carry a set of initials per character. The generated text gains a bracketed form, such as "(cz)", next to the single letter and "-". I use a 64-bit `InitialSet`: bits 0 to 25 for a to z, 26 to 35 for 0 to 9. I don't want to widen the per-character string, because the line cache stores it and the search walks it. So each character still yields one byte. A letter or digit is its own code. Each distinct larger set gets one of the bytes no letter or digit uses: 0x80 to 0xFF first, then the ASCII bytes that `BitOf` rejects. Code 0 still means "nothing". `setOfCode` maps each byte back to its set. If the sets ever outnumber the free bytes, the set falls back to its first letter. The generator is meant to check that this never happens.

A plain substring search no longer works with those codes. `InitialsPattern` turns each keyword position into a 256-entry accept set, every code whose set holds that letter or digit. `Find` then does a naive scan from `from`, returning npos for an empty keyword or one longer than the codes. The other way would be to expand every combination of readings into strings, but that grows quickly with several polyphonic characters in a row. For the same reason SQL can't use `like` any more. The database function becomes `pinyin_match(keyword, a, b, ...)`, and it keeps the built pattern as auxdata so it isn't rebuilt per row. `FilterLineCache` moves to a `KeywordMatch`, and `KeywordCondition` has to produce the folded like and the match call for both the fuzzy search and `SerialFilterStatement`.

For full-width forms, A3B0–A3B9, A3C1–A3DA and A3E1–A3FA map to ASCII. `FoldFullWidth` rewrites a CP936 keyword. The A3 cells of the table are overwritten with the lower-cased ASCII code, so data text in full width yields the same initials. `IsInitialsKeyword` now folds first, allows digits, and requires at least one letter. Otherwise a pure number would also run the initials match, which adds nothing over the like. The level-1 ranges go away. The generated text probably has to carry level 1 itself now, and I need to check that it does, or level 1 loses its initials entirely. `PinyinInitialOf` and `AsciiLower` lose their callers. I still need to search the project for any other users before I drop them. The shared length rule goes into `CharLength`: a lead byte without a valid trail is one byte and gives nothing.

Edge cases include a bracket with no closing ")", which ends the line, and a bracket with no letters or digits, which gives code 0. Uppercase in brackets or in the keyword goes through `BitOf`, which folds case. The Unicode table keeps the first GBK code seen for a code point. In `Find` I compute `last` only after the size check, so it can't underflow.

Tests should pin down several things. A polyphonic character must match under each of its readings, and not under an unrelated letter. Level-1 characters must keep their old initials. Full-width keywords and full-width data must match their ASCII forms. A mixed letter-digit keyword must match, while an all-digit one is not an initials keyword. A stray lead byte must give nothing. `InitialsOfCode` must round-trip a set. Finally, the SQL text from `KeywordCondition` needs tests for the plain, folded and initials cases.